Three places each carry their own copy of "strip blanks and control characters from both ends": the address tally parser, the log line importer and the shared text helpers. I want one shared, copy-free trim so all three behave the same and stay in step.

`AddressTallies::add` trims each raw line with a private static `trimmed`. That function drops characters whose unsigned value is `<= ' '` from both ends by shrinking a `string_view`. `logline::trimmed` does the same job with index loops. `text::trim` builds a `std::string` through `trimLeft(trimRight(s))`. I can't just point the tally parser at `text::trim`. It allocates on every line, and a `string_view` kept from its return value would dangle once the temporary is gone. So the text module needs a view-returning trim that uses the same predicate the header documents. `trim` then becomes a copy of that view.

I'll keep `logline::trimmed` as a thin forwarder, because its `isBlank` and probably other callers use it. The private helper in `AddressTallies` can go.

Edge cases to watch:
- An empty line, or one made only of blanks, must give an empty view, so `add` still finds no comma and returns.
- A CRLF line must lose its `'\r'`.
- Bytes above 127 must not be taken as blanks.

Tests should pin these cases for the new view trim and check that `trim` still gives the same results.